Several views each carry their own small widget whose only job is to paint a rounded, filled, optionally outlined background. Among them are the VNC overlay card, the form section card, the copy box panel and the menu bar search field. The same is true of the few lines that set a label's text colour through its palette. Each copy picks its own radius, antialiasing and stroke handling, so they drift apart and are tedious to keep consistent. The goal is one shared way to draw rounded panels and colour label text across the app, with each view looking the same as it does today.

In this file the overlay card is a private OverlayCard subclass. Its paintEvent fills a 14-pixel rounded path with a nearly opaque dark colour, QColor(40, 40, 44, 242), and strokes it with a faint white 1-pixel pen. Two labels, message_ in the credentials page and reason_ in the disconnected page, get kSecondaryText by copying their palette, changing WindowText and setting the palette back. The form section, copy box and menu bar views do the same kinds of thing with their own classes. That is the duplication to remove.

I'm moving these callers onto a shared RoundedPanel in the kit, which takes a radius and has setFill and setEdge, and a style::setTextColor helper. Here the card becomes a RoundedPanel(14, this) with the same fill and edge colours, so it should look the same. One detail needs checking. The old card stroked the path along rect() itself, while the form card inset its rect by half a pixel. I probably need to look at how RoundedPanel places the edge so the overlay's outline doesn't shift or get clipped. I keep card_ as a QWidget pointer and assign it after configuring, so everything downstream (object name, maximum width, size policy, layout) stays the same. The QPainterPath include can go. QPainter stays included because other code in the file may still paint, which I should confirm.

I could have kept OverlayCard and only pointed it at shared drawing code. But a subclass that just sets constants adds nothing over configuring the panel where it is built. The form section keeps a subclass only because it draws row separators on top, and it calls RoundedPanel::paintEvent before doing so.

The other files need the same migration: the includes move to kit/, and the tray_style and admin helpers give way to the style ones. A test should check that the overlay card keeps its object name "vncOverlayCard", its maximum width and its size policy. It should also check that both secondary labels report kSecondaryText as their WindowText palette colour. If a render comparison is practical, it should pin down that the card still paints a rounded, outlined panel.